When the player moves their last ship that still has an action left, the game should hand the turn to the computer by itself. It should play the enemy phase, write the end-of-turn entry to the log and start the next player phase with the player's ships ready to act again. This should happen without any further input from the player, as long as the game has not ended. It matters because a player with no ships left to act otherwise gains nothing from the pause, and the flow of play should run on unbroken.

The move tests already cover a player's move leading on to the next unit or to the end of the game. That is what APlayerMoveEndsInTheNextUnitOrTheEndOfTheGame checks. The case left open is a move by the last player unit when the game is not over. There the move should close the player phase and hand control to the computer. I still need to look at how MoveUnit picks the next unit and where the turn change lives, so the new path can reuse that logic and not copy it.

Once this behaviour is in, many existing tests change meaning. The stern drag, reach display, scan-after-move and aircraft tests each place a single player unit and move it. After the new rule that move would run a whole enemy phase, with enemy ships acting, the turn counter advancing and MovedThisTurn being reset. Their assertions would then be checking state after the computer's turn. I don't want to make the rule weaker for tests. Instead I'll give the helper header a way to add a second, unmoved player ship, so the player phase stays open, as it would in a game with a fleet. The ship goes in the far corner. Its coordinates are clamped from MapWidth and MapHeight into the range 1 to MapSize, so it sits on the grid whatever the test map size is. It uses an id well above the usual ones, PlayerBaseId + 90, so it cannot collide with units under test. The clamp needs the algorithm header.

On edge cases, being far away matters most for the scan test, where a nearby extra ship could change who sees what. I should also check the other single-unit tests in this file for the same problem. Game over must still come first: the existing minor-victory test expects the end-of-game screen, not a turn change.

The new test places one player ship and one enemy at 60,60, far from the action, so the game cannot end. It starts at TurnNumber 1, selects the ship, orders it one cell over and moves it. Afterwards it should pin down several things. TurnNumber is 2, the ship's MovedThisTurn is back to 0, and GameOver is still 0. LBinfo also holds a line containing "End of 1. turn". Together these show that the enemy phase ran and a fresh player phase began.